Under `timeout` and similar tools the stitcher can die abruptly instead of stopping cleanly. These tools signal the process and then its process group, so the same SIGINT, SIGTERM or SIGHUP can arrive twice. On a loaded machine the two copies can come apart. Today any second signal ends the process at once, so what is stitched can be lost.

Wanted:
- A copy of the first stop signal that arrives within about a second is treated as the same stop request.
- Any signal after that still ends the process at once.
- The usage text and header comment say so.
- Naming the output as descriptor 1 always counts as standard output, whatever it leads to.

Right now the signal thread in stop_signals loops on sigtimedwait with a 100 ms period. On the first signal it records received_ and starts first_ on a stopper thread. Any signal after that, with received_ set, makes it call output_->abandon(), restore the default action, unblock and re-raise. A tool that signals the process and then its group produces exactly that second signal, so a clean stop becomes an abrupt end. The problem is not a user pressing Ctrl-C twice; it is two copies of one request.

I want a window, kRepeatWindow of 1000 ms, inside which a repeat of the same signal number is let go. A different signal, or the same one later, still ends the process at once, as the comment promises.

The tricky part is knowing when the copy arrived. sigtimedwait only tells me the copy was pending when I looked, not when it came. What I do know is that it arrived after the last look that found nothing pending began.

So I keep two steady_clock points. first_at is when the first signal was taken. nothing_since is when the last empty look began, and it is also set to the time of the first signal. I take the clock just before each sigtimedwait, and when the wait returns nothing, nothing_since becomes that start time.

When a repeat of received_ arrives, I compare nothing_since minus first_at against the window. If that last empty look began within the window, the copy may be inside it, so I treat it as the same request. If the look began after the window, the copy provably came later, so the process ends.

This errs towards leniency. If the thread is starved and does not look for a while, a late Ctrl-C can still be taken for a copy. I accept that rather than killing a clean stop on a loaded box. Comparing against the time a signal is taken would be simpler, but it gets the loaded-machine case wrong in the direction that hurts.

Tests need to tell these cases apart without timing guesses. So I name the signal thread "signals" with pthread_setname_np. A test can then find it under /proc/PID/task and watch its voluntary context switches to know it has begun a fresh wait after the window. I also name the stopper thread "stopping"; it runs first_ through a small lambda that captures a copy of first_.

The second-signal test must be updated to wait out the window and then see the thread look again before sending the second SIGINT. A new test should send two quick copies of SIGINT and expect a normal stop with status 130, with the output holding whole panoramas.

The usage text and the header comment need rewording: the same signal again within 1 s is the same stop, and a signal after that ends the process at once.

Separately, in main, an output named as descriptor 1 is decided by isStandardStream on its file alone. When standard output is, say, the null device, that check probably fails, and the stream would share descriptor 1 with log lines. I'll also count the output as standard output when output_file::named_descriptor returns STDOUT_FILENO, so that standard output is moved to standard error in that case too. A quick test naming /dev/stdout while standard output is /dev/null would be worth having.